The main window's layout and its handlers name the same controls independently, each as plain strings such as "Text4", "Picture2", "mnuFile" and "CMDialog1". The window itself is "Form1" in one place and `WindowId::Form1` in another, and an empty string means "on the form". A misspelt name compiles and only shows up at run time, if at all, and the two lists can drift apart. I want the design tables and the handlers to use one shared set of control identities, so that a wrong name fails to build, and so the tests can check that every handler names only designed controls.

Right now the design file describes the main window with string names everywhere. `window()` passes "Form1" as the window's name. Every `ControlSpec` row names itself and its container with literals, and "" stands for the form's client area. `namedBy()` pairs text boxes with labels by string. `menus()` gives each item, and its parent menu, as a string, with "" for a top-level menu. `saveDialog()` names "CMDialog1". Meanwhile the handlers file keeps its own `constexpr Control` values for Text1–Text4, Image1–Image4 and CMDialog1 in an anonymous namespace, each built from `WindowId::Form1` and the same spelling. Nothing ties the two together.

The cause is that the same identities are spelled out twice. A typo in either place gives a lookup that silently finds nothing. The windows test compensates by failing on a "dispatch row" warning at run time. I would rather the compiler catch this. So I'm moving the Form1 controls into a header both files include, and making the design rows hold `Control` values instead of names. The window spec then takes `WindowId::Form1` directly.

I considered keeping strings in the design and checking them against the handler constants in a test. That still leaves two spellings to maintain. It also does nothing for containers and menu parents, which are references between rows. With typed identities, `Picture2` as a container is the same object as the `Picture2` row, and `mnuFile` as a parent is the `mnuFile` item. The empty-string convention needs a real value for "the window itself". I expect the shared header to provide it as `Form`, and the windows test probably compares against something like `kWindowItself` for the same purpose. I'll use `Form` for the top-level panels, text boxes and the File and Help menus.

Edge cases. The header has to cover more than the handlers used, because every design row needs an identity: the panels, the labels, all the menu items, and the separators `sepbar1`–`sepbar3`. I'm bringing in `using namespace Form1` next to `using namespace design` and `using enum Kind`. I need to check that no `Kind` enumerator clashes with a control name or with `Form`. `Label`, `Image`, `TextBox` and `Panel` differ from `Label1`, `Image4` and so on, but I should confirm nothing in `design` is called `Form`. Row order, geometry, tab numbers, options and texts stay as they are.

Other code has to follow. The `ControlSpec`, `NamedBy`, `MenuSpec` and `SaveDialogSpec` types need `Control` fields, presumably `control`, `container`, `item` and `dialog`. Whatever builds widgets from them has to set object names from the `Control`. The handlers file drops its private constants and includes the shared header. Form2 and aboutmeta designs probably need the same treatment for their rows to compile.

For tests, the windows test should look up each widget by `row.control.objectName()` and compare its parent against `row.container.objectName()`, with the client area mapping to the window-itself name. That pins down that the typed identities still produce the object names the widgets carry. The runtime "dispatch row" warning hook can then go. The handler test should collect every control, menu item and the save dialog from the designs into a set of keys. It should then assert that each handler touches only names in that set, so a handler can never address a control the design doesn't make.